The version manager watches every directory that holds a registered file. Today it creates a separate watcher, and with it a separate inotify instance, for each of those directories. A user may open only a few inotify instances, so once files are registered across enough directories, watching fails. The failure is a plain runtime error with a vague message. What is wanted is for any number of registered directories to be watchable together. When the system still refuses an instance, the user should get a proper I/O error that says why.

At present TFileSystemWatcher holds one watchedDir_. When active, Rearm opens an inotify instance, trims trailing slashes from that directory, stores it as root and calls AddDir on it. TWatchSet keeps a map of one watcher per directory. Each of those watchers owns its own inotify fd. Watches inside one instance are plentiful, but the per-user instance limit is small, so the set breaks once many directories are in play. Rearm then throws a std::runtime_error reading "inotify is not available", which tells the user nothing useful.

I could pool or cap the watchers inside TWatchSet, but that only postpones hitting the limit. The better fix is to let one watcher carry several directories. I'll replace watchedDir_ with a QStringList, watchedDirs_, and add SetWatchedDirs. SetWatchedDir becomes a wrapper that passes an empty list for an empty string, so existing callers behave as before. WatchedDir returns the first entry. Rearm loops over the list, trims each path, sets root from the first one, and calls AddDir on each with watchSubTree_. Session::root's comment should say it is the first directory. On inotify_init1 failure I'll throw tarn::EInOutError with strerror(errno), which needs platform/errors.h included. The header contract should document that SetActive(true), and a setter called while active, can raise that error.

Elsewhere, TWatchSet shrinks to a single non-recursive watcher. Update sorts the directories and removes duplicates, and skips rearming when the list is unchanged. The main window's timer handler currently resumes through a destructor that swallows exceptions. It should clear PendingFiles and then call SetActive under Guard instead, so the error surfaces. Tests should pin down three things: changes in any of several directories are reported by one watcher, an empty list means nothing is armed, and a trailing slash on any entry still works.